ToUnicode is slower than it needs to be on ACE labels. After it decodes the Punycode, it checks the round trip by running the whole ToASCII on the decoded label: Nameprep, Punycode encoding, the prefix, and a compare against the input. For most real labels that round trip is bound to pass, so the re-encoding is wasted work on a hot path. ToUnicode should skip that work when the result is already certain. Its output and its return codes must stay exactly the same for every input, including odd or malformed ACE labels.

Right now `label_to_unicode` decodes the Punycode into `out`. It then calls `label_to_ascii` on the decoded code points into a stack buffer and compares that buffer with the input using `equal_ignoring_ascii_case`. That is correct, but it re-runs Nameprep and the Punycode encoder every time. I want a shortcut that returns `IDNA_SUCCESS` early only when I can prove `label_to_ascii` would succeed and give the input back. Every other case still falls through to the full check, so any condition I get wrong can only cost speed, never change a result.

The proof has several parts. First, the Punycode is re-encoded to the same text only if it is in the form the encoder writes. The decoder is wider than that. It reads bytes 0x16 to 0x2F as digit values, and it takes a lone "-" at position 0 as a delimiter. The encoder writes neither. So I check the digit part after the last "-", or the whole string when there is no "-" or it sits at position 0. Every byte there must be an ASCII letter or a decimal digit. Letters of either case are fine, since the compare ignores case. With that in place, each delta was read the way the encoder writes it, and no other deltas give the same code points. Second, the decoded label must have a code point above 0x7F, because ToASCII of an all-ASCII label adds no prefix and the round trip would then fail. Third, Nameprep must leave the decoded label as it is. Fourth, when `IDNA_USE_STD3_ASCII_RULES` is set, `check_std3` must pass. Fifth, the decoded label must not start with "xn--". Finally, the encoded text must be no longer than `max_punycode_length`, so that the ACE label fits 63 characters.

To learn whether Nameprep changed anything, I give `nameprep` an optional out-parameter and pass it through to `prepare_code_points`. That function lives elsewhere and has to be taught to report whether its output equals its input. I still need to check that it sets the flag on every success path. I only take the shortcut when `prepared.data() == label.data()`. That means the earlier preparation of the input left the label as it was, which is probably the common ASCII case where nothing is copied.

Comparing the code points directly against what the encoder would produce is the alternative, but it means running the encoder, which is the cost I am trying to avoid. Tightening `label_to_ascii` itself would not remove that work either. While I am here, I make `equal_ignoring_ascii_case` branch-free. The folding keeps the same meaning: 'A'..'Z' go up by 32 and every other byte is left alone. It just compares as unsigned values and ORs the differences together. The Punycode decoder also moves to a digit table and an in-place shift, which should speed decoding without changing what it accepts.

The risky edges are these: a leading "-", a trailing "-" with nothing after it, digits written with the lenient bytes such as "!", mixed-case ACE input, a decoded "xn--" prefix, and decoded labels that Nameprep would map, for example upper-case non-ASCII. Others are STD3 violations such as a decoded label with a space or a leading hyphen, and encoded lengths right at the limit and just past it. In all of them the fast path must either decline or agree with the slow path.

A test should run ToUnicode with and without the shortcut, or against a reference that always does the full round trip. It should cover those edge inputs plus a broad spread of valid labels, across the flag combinations, and assert identical return codes and output.